Indexing an expression takes two routes to the same result. There is a special case for a string base with a stored index, and a general helper that returns the element by value, which is then copied into the caller's scratch. The duplication is hard to maintain and costs an extra copy. I want one route that gives the same results.

Right now evalRef checks m_storedOperands and, when it is set and the base is a string, reads the base and index in place with stored(exec) to call charAt. Otherwise it calls element(), which builds its own scratch and reads the base through m_baseRead.value. It takes the same charAt shortcut when m_onePureIndex holds, falls back to indexValue, and returns the result by value. The caller then copies it into scratch. The general path already reads operands in place when it can, so the stored special case adds nothing that value() does not already give. The flag only exists to feed it.

I'll fold element() into evalRef, with a local baseScratch for the base and results written straight into the caller's scratch. That lets me drop m_storedOperands and its initialiser. eval probably used element(), so it needs a look and should likely go through evalRef. Tests should cover indexing a string with one pure index, including an out-of-range index. They should also cover non-string bases, multiple indices, and an impure index that could change the base, and show the results are unchanged.